Importing discount sheets is slower than it needs to be. Each row looks up its goods by code, and that lookup spends more time remembering answers than it saves, because a sheet usually names each goods only once. The import should resolve codes more cheaply, with the same results: -1 for an empty or unknown code.

Right now IdTowaruPoKodzie builds an "id:"+kod key and checks the hash returned by PamiecTowarow(q). On a miss it runs OpenSql with a two-part statement and a parameter list, then stores the result, including -1, under that key. For a discount sheet that mentions each goods once, every call misses. So each row pays for building the key, the hash probe, the insert, and the generic OpenSql path. The cache almost never returns anything. The Twr_kod lookup probably goes through a unique index, so a direct query is cheap enough without remembering its answer.

I'll drop the memo and run the query directly. The SQL text lives in a function-level static QString. Before each query I close q, set the SQL, clear the parameters, bind kod, open it, and return -1 when the result is empty. The empty-code early return stays. The filter on Twr_NieAktywny=0 also stays, so inactive goods still come back as -1. Other code may still fill or read PamiecTowarow, and that needs a look. The discount benchmark now splits company setup, import and check, and it verifies that every row becomes a discount. A test should pin down the -1 result for a missing code and for an inactive goods, and the correct id when the same code is looked up twice.